Quorlin forgets everything between runs. The window reopens at its default size and place, and there is no way to get back to drafts opened earlier. The desktop shows a generic icon for the window instead of linking it to its menu entry. When the menu entry is handed a map script (.rms), the app tries to open it as a draft and reports an error. Quorlin should remember its window placement and recent drafts across runs. It should carry its own icon on the desktop, and a .rms passed at launch should open on the script page.

At the moment RunWindow only sets the application name. It builds QtDialogs, the WizardModel and a MainWindow(model) with nothing persistent behind them. The one file argument, options.draft, always goes to window.openDraftFile on a zero-delay timer. Nothing tells Qt the organisation, the desktop file name or a window icon, so the desktop cannot tie the window to its menu entry. Any script passed in fails as a malformed draft.

I set an organization name so that a default-constructed QSettings resolves under XDG config as Quorlin/Quorlin.conf. I wrap that store in a RememberedState and hand it to both QtDialogs (rememberIn) and MainWindow, which now takes the state pointer. I pass a pointer rather than build the state inside MainWindow because the screenshot tool needs its own state. It fills that state from a temporary INI file with made-up drafts, so the user's real settings are never touched. The desktop file name comes from QUORLIN_APP_ID, and the window icon comes from AppIcon(). I set the organization name, desktop file name and window icon before the screenshot early return, so screenshots also show the icon.

For the file argument I route on the ".rms" extension, compared case-insensitively, to model.openScriptFile. The lambda now captures the model by reference. That is fine because the model outlives app.exec(). Everything else still goes to openDraftFile. A test should cover a .RMS name in upper case, a draft path still taking the old route, and a script that cannot be read. An unreadable script should report a failure and leave the window unchanged.